The render command only reads Y4M, PNG, standard input or generated pictures. Any other video file should be readable too, and its sound should be carried into a video output, with a note whenever there is no sound to carry. Today a render can also overwrite its own input: the output, a contact sheet, or one frame of a PNG sequence may be that very file. It should be refused before anything is written. `--encoder-args` must be rejected for non-video outputs. Finally, the pixel aspect handed to the effect is currently inverted and needs correcting.

Today `renderSettings` copies `shape.pixelAspect` straight into `settings.pixelAspect` and then derives `settings.aspect` from that same copy. The pixel aspect on the command line and in Y4M headers is width over height, but the host's frame answers the other way round. So any non-square clip gives the effect the wrong value. The fix is to convert the value for the frame through `testhost::frameAnswerForPixelAspect`. The picture aspect must still be computed from the unconverted width-over-height value, or it would go wrong in turn. A comment there should say which direction each value runs.

Everything else belongs to the "check the whole command line before writing" part of `render`. Settings are resolved one at a time with `resolveSetting`. The shortcut options also need folding in, so I hand the whole set to `resolveAllSettings` with `options.shortcuts` rather than growing the loop here. The plugin path is chosen inline from `options.plugin` or `default_plugin_path`, and `locatePlugin` is the place to own that choice. `openSource` now takes `notes`, because opening a general video file through ffmpeg may convert colours on the way in and should say so.

For the input-versus-output check, comparing `options.output` with `options.input` as strings would miss a relative or differently spelled path to the same file. So I collect every file the render will write and hand the list to `refuseOutputsThatAreTheInput`. That function probably compares file identity; I still need to confirm how it treats files that don't exist yet. The list has the output and the contact sheet. For a PNG sequence it also has each frame name from `formatFrameName`, starting at `options.start`. Only a PNG input can collide with a sequence frame, so the names are generated only when the input ends in ".png", and at most 100,000 of them. An unknown frame count falls back to zero names. That is acceptable because a still input can run endlessly and there is nothing sensible to enumerate.

The check has to run after `planOutput`, since the plan's kind decides whether sequence names exist. It must also run before the terminal check and before any writing. `plan` stops being const, because the encoding step stores `encoderArguments` in it.

Encoding goes into its own `planEncoding` so `render` stays readable. For any output that isn't ffmpeg, a non-empty `--encoder-args` is a UsageError naming the output. For ffmpeg outputs I fill an `EncodeRequest` from the shape, the output header's interlace, the format's YCC layout, range, the source's `soundFile` and `audioCodecs`, `noAudio`, and the user's arguments. A duration is set only when the user limited frames and the count is known, so that sound doesn't outrun the picture. A "has no sound" note is added only when there is no sound file, audio wasn't turned off, and the input is standard input or a finite source. Endless patterns and colours are obviously silent and get no note. Standard input is named as "standard input" in the note.

Tests should pin down the following. With a 2:1 pixel aspect, the frame answer is the reciprocal while the picture aspect is unchanged. `-o` naming the input is refused, and so is a PNG sequence whose frame name equals the PNG input, and so is a contact sheet pointing at the input. `--encoder-args` with a PNG or Y4M output fails with the message above. A Y4M input rendered to .mp4 produces the no-sound note, and neither a pattern input nor `--no-audio` does.